When a run writes its compiled files into a folder, the line file, which holds most of a run's bytes, is built whole in memory before anything reaches disk. It should instead go to the folder in pieces through a bounded buffer. The folder destination must keep its all-or-nothing behaviour, so a failure still leaves no final file.

Today `destinazione_cartella::scrivi` takes the file as one string and hands it to `insieme_file::aggiungi`. That function joins the path, pushes a `file` entry, creates the temporary file beside the final name and then calls `scrivi_tutto` with the whole buffer. The caller now offers `scrivi_a_pezzi` with a size and a `produttore_byte` for the line file. The folder destination has to override it, or it probably falls back to a base version that builds the whole string anyway. Creating the temporary file is tricky: EEXIST retries, errors carrying `percorso`, and registration in `file_` so that `scarta` and `conferma` cover it. I don't want two copies of that, so I'll split it into a private `apri_temporaneo` that returns the descriptor. `aggiungi` then writes with `scrivi_tutto`, and the new `aggiungi_a_pezzi` writes with `scrivi_a_pezzi` from the included header.

The override keeps `verifica_nome` and ignores the size hint. Since the entry is pushed before any byte is written, a producer that throws mid-stream still leaves its temporary file inside the set, to be discarded rather than given its final name. Tests should pin a few things. A streamed line file must match what `codifica_linea` produced byte for byte. A producer failing partway must leave no final file. Files must still be renamed in the order added.